The model list dialog offers no way to delete a model. A user who adds a model by mistake, or no longer needs one, has to leave it in the configuration. They want a Delete action for the selected model. It should refuse the three built-in models (DefaultScan, Calibration, ShinyBlack) that the cell needs, and ask for confirmation before removing anything else. Cancel must still restore a deleted model. Once the deletion is saved, the model's file should not stay in the folder as a live .mod, or it would come back on the next rebuild. It should become a .bak backup instead, the same way the folder backup already handles files.

The model files code has two relevant pieces. One is a file-local `is_built_in_model`, which compares a name against `BUILT_IN_MODELS` ignoring letter case. The other is `backup_model_files`, which walks every model file in a folder. For each one it builds "<name>.bak", clears that file's attributes, removes any old backup and renames the file onto it, reporting FILE_IO_ERROR twice when the rename fails. Nothing lets a single model's file be set aside. Outside this file, nothing can ask whether a name is built in, because the check sits in the anonymous namespace.

The dialog needs both. It must refuse the built-in models, so I move `is_built_in_model` out of the anonymous namespace and declare it in the header. Its behaviour stays as it is. A deleted model's file must be retired at save time and not at delete time, because Cancel has to bring the model back. Its .mod file therefore stays until the save, and then it should be renamed to .mod.bak, like a folder backup. I could call `backup_model_files` for that, but it renames every model file, which is far too much. The better choice is to pull the per-file rename out of its loop into a small local helper, `set_aside`, which takes the folder, the full source path and the bare file name. The loop keeps its behaviour of remembering the last failure code and carrying on.

The new `set_aside_model_file(folder, model_name)` takes the table lock and first runs `check_name` with NameKind::Model. A bad name returns its code, which the header gives as 3003, and no path gets built. It then builds the source path through `model_folder_path` with ".mod" appended. If `GetFileAttributesA` finds nothing, the model was never saved and the result is 0. That case is ordinary, since a model can be added and deleted before any save. The header says the file is found in any letter case, which probably comes from `model_folder_path` resolving the name against the folder. That needs a look. For the backup to sit beside the file as the folder spells it, I take the name after the last '/' of the resolved source rather than the user's spelling. If `model_folder_path` could ever return a path with no slash, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole path would be used. That is harmless, but worth confirming against how the path is built.

Other files change with this. The records module gets `remove_model`, `remove_point`, `remove_map_entry` and `keep_saved_contents`. The dialog gets OnDelete and OnDeleteRow, noting deleted names and forgetting them at init. The save path in ConfigSave reports failures and keeps the dialog open. It presumably calls `set_aside_model_file` for each noted name during `save_all_models`, which I still need to check.

Tests should cover several cases. Deleting a saved user model and saving leaves "<name>.mod.bak" and no .mod. Deleting a model that was never saved returns 0 and creates no file. An older .bak, even a read-only one, gets replaced. A file that cannot be renamed yields 3000 and an error report. A mixed-case file name produces a backup in the folder's spelling. The built-in models are refused whatever their letter case. `backup_model_files` behaves as it did before.